The image view cannot be panned. When a picture is larger than the window, the hidden parts cannot be reached. Users expect the usual Windows ways to move it: drag with the left button, turn the mouse wheel (vertical, or horizontal on a tilt wheel or touchpad), and press the arrow, Page and Home/End keys. Dropping files onto the window should also reach the application. The portable message layer that stands in for MFC only carries a few messages today, so views cannot answer any of these inputs. It should deliver them with MFC's usual handler signatures.

The message-map header declares a small set of message numbers: WM_SIZE, WM_SETFOCUS, WM_PAINT, WM_CLOSE, WM_COMMAND, WM_HSCROLL and WM_RBUTTONDOWN. It also has an AFX_MSGARGS struct that holds the unpacked arguments, a thunk template per handler shape, and the ON_WM_ macros that build map entries from those thunks. The only mouse message is the right-button press, through AfxThunkMouse. There is nothing for the left button, for movement, wheels, keys or dropped files. So a view such as CChildView has no way to receive what it needs to pan a picture that does not fit.

I want the new handlers to keep MFC's real signatures, so view code reads the way MFC code does. OnLButtonDown, OnLButtonUp and OnMouseMove have the same shape as OnRButtonDown, so they reuse AfxThunkMouse. OnMouseWheel returns BOOL in MFC while OnMouseHWheel returns void, so they need separate thunks. The vertical one stores its result in a.result; the horizontal one discards nothing. OnKeyDown takes nChar, nRepCnt and nFlags. OnDropFiles takes an HDROP. Rather than pull in windows headers, I forward-declare HDROP__ and alias HDROP to a pointer to it, the same opaque-handle shape Win32 uses. That way the shell helpers can define what lies behind it.

AFX_MSGARGS gains zDelta, nChar, nRepCnt and hDropInfo. nFlags and point are now shared by several messages, so their comments need to say what they mean for each. For mouse messages nFlags holds MK_ flags, and for WM_KEYDOWN it holds KF_ flags. point is in client device pixels, except for wheels, where Windows reports screen coordinates. I keep that difference so a handler ported from Windows behaves the same. I add the message numbers with their Win32 values: WM_KEYDOWN 0x0100, WM_MOUSEMOVE 0x0200, WM_LBUTTONDOWN 0x0201, WM_LBUTTONUP 0x0202, WM_MOUSEWHEEL 0x020A, WM_MOUSEHWHEEL 0x020E and WM_DROPFILES 0x0233. I also add MK_MBUTTON, WHEEL_DELTA as 120, and KF_REPEAT as 0x4000. The comment above the MK_ flags currently ties them to WM_RBUTTONDOWN alone, so it becomes a general note about mouse messages.

Edge cases mostly belong to the Qt side that fills the struct. zDelta is a short, so large wheel angles from touchpads must be clamped rather than wrapped. A double click has to arrive as a second press, because the view asks for no double clicks. A held key should set KF_REPEAT so the view can tell auto-repeat from a fresh press. hDropInfo defaults to nullptr, and zDelta, nChar and nRepCnt default to 0, so messages that don't set them leave them empty.

Other parts have to change with this. CWnd declares default handlers for every new message, plus DragAcceptFiles and SetCursor. A new event translator maps Qt mouse, wheel, key and drop events into these messages, including a key table to virtual keys and device-pixel rounding. CChildView adds the map entries and the scroll logic, which clamps to MaxScrollPosition and steps by lines.

A test should pin down a few things. Each ON_WM_ macro should call its handler with the stored arguments, and OnMouseWheel's return value should land in result. The message and flag constants should match their Win32 values. On the translator side, a test should check the left-press, release and move mapping, wheel clamping, KF_REPEAT on auto-repeat, and that a drop delivers local files in order.